The retry-failed command touches the backup directory through direct filesystem calls only. That covers taking the run lock, opening the manifest and log stores, dropping failure records the manifest already covers, and placing the retried exports. Tests therefore have no way to put a fake or fault-injecting filesystem under it, and so cannot check how a retry behaves when a write, rename or removal fails. Other export commands are gaining this ability. Retry-failed should accept a filesystem to work through, and it should keep working exactly as it does today when called the usual way.

Today cmdRetryFailed reads the export plan and checks loadFailures(outDir). It then calls lockForRun(outDir, true), builds RunStores from the plan, calls dropRecordedFailures(outDir, m, err), and hands runExport a RunServices built from the bridge, printer, manifest and log writer. Each of these probably reaches the disk on its own. The helpers they depend on are being changed to take a FileSystem& first: lockForRun, dropRecordedFailures, findPlacedFiles and the collector paths. So this command has to thread one through, or it will no longer compile.

I am following the pattern the backup-all header uses. The existing four-argument entry point stays, builds a RealFileSystem and forwards it to a new overload that takes FileSystem& fs. The fs then goes everywhere the run writes: to lockForRun, to the RunStores constructor, to dropRecordedFailures and to RunServices. I could have used a global or default-argument filesystem instead, but an explicit overload keeps callers unchanged and makes the dependency visible, which matches how the rest of the engine is going. A few reads stay as they are. loadFailures and the early no-failures check still read directly, and so does loadManifestEntries elsewhere, much as PendingCollector::damaged builds its own RealFileSystem because it only reads. The header will need the new overload declared, and the overload has to be in scope before the forwarding call.

A test can now pass a recording or failing filesystem into the overload and check several things. The lock is taken through it. A failed lock makes the command print "error: " followed by the message and return exitErr, and the same holds when the stores fail to open. The retried assets get placed and recorded through it. When rewriting the failure list fails, the command should only warn and carry on. A further test should confirm that the plain entry point behaves as before against a real temporary directory.